The test helper that checks our SVG drawings accepts too much. A document with no <svg> root still passes, because nothing is drawn and no error comes back. Stray text sitting directly inside the <svg> element, between its child elements, also passes, even though every viewer renders that text. Both cases should come back as a readable error so a broken drawing fails the test. While in this file, the display lists in the drawing tests should be easier to read, and an include that is no longer used should go.

Today DrawSvg parses the string into a boost property tree. It returns the parser's message if read_xml throws. Otherwise it walks every top-level child of the document through DrawElement and returns an empty string. That empty string is the only success signal. A well-formed XML string whose root is not <svg> therefore produces nothing on the canvas and still reports success. Character data placed directly under <svg> is kept in the root node's data(). Nothing looks at it, but a browser would paint it.

I want two early exits before the walk. First I fetch the child named "svg" with get_child_optional and return "no <svg> element" if it is missing. Then I look at root->data(). If it has any character outside space and newline, I return "text between the elements: " followed by that data, so the failure shows the offending text. I only check the root's own data. Text inside <text> and other children is legitimate content, so a recursive check would reject real drawings. Only space and newline count as blank, which is strict: a tab or a carriage return in the generated SVG would be reported as text. The writer probably emits only those two characters, but that is worth a look before relying on it. Property tree also joins all of the root's text pieces into one string, so the message may run several fragments together. That is acceptable for a diagnostic.

Record currently takes a std::initializer_list<Shown>. Its call sites pass long braced lists that the formatter lays out one entry per line, which makes the test bodies tall and hard to scan. I change the parameter to a const std::vector<Shown>&. Each test then builds a named vector, shown, with several entries per line and passes it in. Iteration inside Record is unchanged. The fstream include looks unused here now. I drop it, but I still need to confirm nothing in the file reads or writes a stream through it. The similar cleanup in the format settings test, using the unique_ptr directly instead of a reference alias, is unrelated in behaviour.

For tests, the approved outputs for the sample line and the edge cases should stay identical. Only the way the lists are passed changes. The new checks need pinning by DrawSvg calls on a document without <svg>, on one with stray non-blank text under the root, and on one whose root carries only spaces and newlines, which must still return an empty string.